The Sage/Intergy V2 encounter export is not available as a report. It needs registering so that callers get the XML. Answers whose PED codes do not map to MEDCIN should also be logged to the unmapped-codes report file that sits beside the engine, so gaps in the mapping can be found.

The writer header already gives CqSageIntergyWriter::AppendUnmappedNotes, which takes a path, a time and the notes. Nothing in it says where that file lives, so each caller would have to build the path itself. The new registration of "CqReportSageV2::WriteReport" needs that location. The fixed place is the engine folder, then HVOutput/Report-PEDCodesToMedcinUnmapped.txt. I am putting that rule in one static accessor on the writer that returns a std::filesystem::path, and that needs <filesystem> in the header. Hard-coding the string at the registration site would let other callers drift from it. The caller converts the path with string(), because AppendUnmappedNotes keeps its std::string signature.

An edge case is when the HVOutput folder is missing. AppendUnmappedNotes returns false when it cannot open the file. The intent is to write the notes only where the folder exists, and never to fail the report because of them. I still need to check how the engine folder is resolved. A test should pin down the path's final parts and show that the export still succeeds when the folder is missing.